The button launcher window won't open at all if its hand-edited option file has one missing key or a value that doesn't convert. Today that raises a conversion error and no window is made. Sites edit this file by hand, so one typo shouldn't take the launcher away. Instead, any key that can't be used should keep its design value, and the problem should be written to the program log. The dashboard window should get the same tolerance.

Right now readLauncherOptions calls the strict optionBoolean, optionInteger and readFormBounds overloads for every key once the file exists. The first bad or missing key throws ConversionError out of the Tbutton_f constructor, so the window is never built. I'm adding fallback overloads of optionInteger and optionBoolean. They catch ConversionError, log the file, section, key and fallback value, and return the fallback. readFormBounds(ini, defaults) gets the same treatment, so bounds errors are logged too. readLauncherOptions takes the window's design FormBounds, defaulting to {}, and starts options.bounds from it. Buttons fall back to a default-constructed LauncherOptions::Button. Captions and glyph names go through optionText and probably never fail.

The design bounds belong to the window, so the constructor can't read the file before the widgets exist. I'm moving the read out of the constructor into a new applyOptions that runs once the design geometry is known, and I still need to check the order of calls there. Tests should pin down three things: a file that doesn't exist gives the design values, a bad Tag or Visible in one section leaves the other keys read and logs one line, and a missing Form key keeps the design bounds.